The line commands (Add Component, Cut, Copy, Paste, Delete) show English only. Their menu labels, the errors when no bill is loaded or no node is current, the Add Component dialog, and the "Copied…" and "Cut…" status messages are fixed English strings. A translation catalogue cannot reach them. Counts are handled in code by picking between "1 line" and "N lines", which does not fit languages with other plural rules. These texts should go through the application's translation, with correct plural forms for any count. The command names that the database's change history records must stay in English.

Today LineCommands builds every visible string with QStringLiteral. That covers the five action labels passed to makeAction, the two NoNodeChosen messages in target(), the ItemPickDialog title and prompt in addComponent(), and the status texts in copy() and cut(). copy() and cut() choose between a singular and a plural literal with a ternary on the count. paste() asks askParentAt with "the %1", where %1 comes from tree::counted with "pasted line goes" or "pasted lines go". None of these can be translated, and the singular/plural split assumes English, where only 1 is special.

The fix is to wrap the user-facing strings in tr(). LineCommands is a QObject, since makeAction takes `this` as parent, so tr() gives a per-class context. That is the same pattern the sibling command classes seem to be moving to, as BulkCommands and RequirementsCommands switch to tr(). For counts I want Qt's %n plural mechanism with the count passed as tr's third argument, so the catalogue supplies as many forms as the language needs. That replaces the ternaries with one source string each: "Copied %n line(s)." and "Cut %n line(s): Paste moves it (them), Esc keeps it (them).". The English catalogue then has to provide the real singular and plural forms. Without an English .qm the raw "(s)" text shows, so the build probably needs an English translation file, and that needs a look. For paste's question I use %Ln, the localized-number variant, because that text is a phrase spliced into a larger sentence. I need to check how askParentAt embeds it. tree::counted leaves this file's user-facing text, though it may still be used elsewhere.

One alternative is to keep the ternary and translate both branches separately. I reject it because it bakes in English plural rules. Another is to route everything through QCoreApplication::translate("shell", …) as the export and requirements code does for its free functions. That fits code outside a class, but inside a QObject member tr() is simpler.

The edge case is the name passed to m_edits.writeLines in paste(): "Paste 1 line into %1" and "Paste %1 lines into %2". That name lands in the database's change history, which must read the same whatever language the user runs. So it stays as QStringLiteral with its English ternary. I'll add a comment saying so, to stop a later pass from wrapping it in tr(), and BulkCommands takes the same stance for its assemblies() helper. Object names such as "AddComponent" on the dialog and the "mnuCut"-style action names also stay untranslated, because tests and scripts look them up. The count casts matter too. m_cut.size() and lines.size() are size_t, and tr's n parameter is int, so they need an explicit int().

Elsewhere, the .ts files need regenerating so the new sources, with their plural entries, reach translators. The source texts of the strings that were already literals are kept word for word, so an English build reads the same apart from the pluralised messages.

Tests should pin down a few things. Under the English catalogue, copying one line shows "Copied 1 line." and copying several shows the plural form. Cut likewise produces its singular and plural messages. Actions are still found by their mnu object names. The change-history entry after a paste is still the English "Paste N lines into X" regardless of the installed translator. A test that installs a stub translator could also confirm the menu label changes while the recorded name does not.